Converting a stored decimal into the working digit form (MyDec::decCvt) is on the hot path of formatting and arithmetic, and it is slower than it needs to be: today every decimal goes through the same general code, one base-100 pair at a time. Most values that reach it are already normalised. Those should convert noticeably faster. The results must stay exactly the same: sign, digit string, digit count and decimal exponent. That holds for full 16-pair values, values with a one-digit leading pair, and small negative exponents. Anything unusual must still be handled as it is now.

Right now decCvt resets the object, clamps the pair count to between 0 and DEC_PAIRS, sets the sign and twice the pair exponent, and then probably expands the pairs one at a time. That per-pair work, with its branch on whether the first pair has one digit, is the cost. The common input is normalised: a count from 1 to DEC_PAIRS, and a first pair that is non-zero and below 100. I'll test for exactly that shape up front and let everything else fall through to the existing path unchanged.

For the fast path I load four pairs as a 32-bit word and spread them into 16-bit lanes. Each lane splits into tens and ones with (v*103)>>10; that holds for every value from 0 to 99 and stays inside its lane. I then interleave tens and ones and add '0' to every byte, which gives eight ASCII digits per 64-bit word. Four words cover all 16 pairs. When the first pair is below 10, I drop its leading '0' by shifting the four words by one byte, carrying across in registers. I avoid storing and re-reading at an offset, which would stall on the store just made. I then write the 32 bytes, set the count to 2*count minus the skip, lower the exponent by the skip, and run trimZeros.

Pairs past the count are read and converted too, but the count cuts them off, so the digits buffer must hold 32 bytes. The tests should cover three cases. The first is a full 32-digit value. The second is 31 digits with a one-digit leading pair. The third is a negative value with a small negative exponent, checking digits and exponent each time. The existing zero case should still give a count of 0 and sign 1.